The Qt window tests repeat the same block of setup wherever a mailbox editor is needed: build the master links from the sample copy's master file, construct the editor, load the record, wrap it in a window and show it. The check that a multi-line box selects its text on focus sits in its own test, apart from the single-line check it mirrors. Two other test files each keep their own copy of a helper that lists a folder's names in sorted order. I want this duplication gone, so the tests read shorter and a setup change is made in one place, with no loss of coverage.

Three tests build the mailbox editor the same way. They are the escape-prompt test, the focus-selection test and the option-button test. Each declares a `MasterLinks`, sets `masterFilePath` from `sample.master()`, constructs `FrmMailbox` with the services and those links, calls `LoadFromObject(record)`, wraps the editor in a `FormWindow` and calls `show()`. The only thing that differs between them is how the `CMailbox` record is filled in beforehand. I will fold that sequence into a small struct in the test file, next to the existing `ShownMainWindow`. It takes the services, the sample and the record, and it holds the links, the editor and the window as members.

The struct depends on member order. `FrmMailbox` is given the links and reads the master's path from them, so `master` has to be declared, and therefore initialised, before `editor`. I will put a comment on it, because moving the members around would break this quietly. The links are built in the initialiser list through a static function that returns a filled `MasterLinks`. The record must be loaded before the `FormWindow` wraps the editor, as the current tests do it, so I initialise the window with a comma expression that calls `LoadFromObject` first and then yields the editor. I could call `LoadFromObject` in the constructor body instead, but by then the window would already exist, and that changes the order the tests rely on today. The constructor body only calls `show()`.

In the escape and option tests I bind local references `editor` and `window` to the struct's members. That way the rest of each test body stays exactly as it is, and the assertions do not have to be re-read to confirm they are untouched. In the focus test I use the struct's members directly, since the body is short.

The separate test for the address list checks the same behaviour as the focus test: a text box in an editor selects its whole text when it gains focus. The only difference is that it uses a `QPlainTextEdit` rather than a `QLineEdit`. I will move its body into `EditorTextBoxesSelectTheirTextOnFocusButTheMainWindowsDoNot`, after the `txtHost` check and before the main window part. I rename its editor to `forward` and its window to `forwardWindow` so they do not clash with the mailbox names. It keeps its own `setActiveWindow` call, the `ASSERT_FALSE` guarding against an empty list, the short wait, and the replacement of `QChar::ParagraphSeparator` with a newline before comparing. That replacement matters because a selection spanning lines reports its breaks as paragraph separators. One thing to keep in mind is that several windows are shown at once in this test now. Each check activates its own window first, so focus should land where it is meant to, but that is probably worth a close look when it runs.

Separately, the file-save tests define `Entries` and the XML-writing tests define `FolderEntries`, and the two bodies are identical: iterate the directory, collect file names, sort them. I will declare a single version in the test support header next to `ReadFile` and `TestData`, and define it in the support source. That needs `<vector>` in the header and `<algorithm>` in the source. Both test files then pull it in with a `using` declaration, and the file-save calls switch from `Entries` to the shared name. Whether either file still needs `<algorithm>` for something else I still have to check.

No production behaviour changes here. The tests should still pin down what they pin down now: the keep-edits prompt on Escape, selection on focus for both single-line and multi-line boxes while the main windows do not select, an option that stays checked when clicked again, the masked password, and the sorted folder listings after saves.